Shutting down the PulseAudio player can hang. The destructor joins the player thread, but that thread may be stuck waiting on the server, either for a sound to finish playing out or for a slow answer. Teardown should return promptly and not wait on the server.

PulseConnection::WaitFor loops on the player thread. Each pass it records wakeCount_ under wakeMutex_, checks done() under the loop's lock, and then sleeps on wake_ until the count changes or the deadline passes. The player's destructor sets stop_, notifies its own condition variable and joins the thread. That does nothing for a thread parked inside WaitFor or Request, so the join lasts as long as the drain or the server reply. The deadline could simply be shortened, but that would hurt normal playback. What I want is a way to end the wait that any thread can call.

So I'll add a sticky aborted_ flag, guarded by wakeMutex_. Abort() sets it, bumps wakeCount_ so a sleeping wait sees a change, and calls notify_all. WaitFor checks the flag at the top of every pass and returns false. Because the flag is never cleared, any wait that starts later also gives up, including waits made during cleanup after the drain. Request probably fails through WaitFor; I still need to check that it does and that callers treat false sensibly. A test should destroy the player while it waits on a stalled server and check that destruction returns promptly.